The headless play command can send program output to a file, stream or key/fill pair, but that output has no audio track. Some receivers and containers expect audio to be present. Users want a way to ask for a silent audio track on the output, via an --output-audio silence option.

The play command's registration lists its accepted options, among them output, output-format, output-codec, output-background and output-rate, and its usage string documents the bracketed output group. As things stand, there is no audio option. I expect the option list is what the argument parser checks against, so an unknown --output-audio would probably be rejected before reaching play. I register "output-audio" in that list and add "[--output-audio silence]" inside the repeated output group of the usage string. That makes clear it applies per output, like --output-rate. The only value it accepts is silence. That keeps the interface open for real audio sources later, instead of a plain boolean flag.

The registration alone does nothing. The play function and the output or encoder code still need a look, to read the option per output, reject other values, and actually mux a silent track for files, streams and keyfill. A test should check that the option is accepted, that an unsupported value errors, and that the written file carries an audio stream.